Tracing is started from the library's load routine, and at that point it loads the system tracing library itself. Loading another library while the system's loader is still busy with ours can deadlock the process. Starting tracing must not load anything while we are being loaded. If the tracing library is already in the process, tracing should still begin at load time as it does now. If it is not, tracing should come on a little later, once load is over, and it should not be lost. This path also needs to be testable without depending on what happens to be loaded in the test process.

Today StartTracing first calls CachedPerformanceFrequency. Then, if g_tracing.library is null, it calls Platform::OpenLibrary on "Advapi32.dll" and looks up EventRegister, EventWrite and EventUnregister with Platform::FindLibrarySymbol, storing them in the atomics. After that it registers every provider and, if the thread-name event is enabled, writes "Main thread". On Windows, OpenLibrary is LoadLibraryA. StartTracing runs during our own load, under the loader lock, and asking the loader for another module there is the classic way to deadlock. That call is the whole problem. The lookups and registration are only reached through it.

The platform layer now has FindLoadedLibrary. On Windows it uses GetModuleHandleA. On POSIX it uses dlopen with RTLD_NOLOAD and then a matching dlclose, because that call still takes a reference. Either way it returns the module only if the process has it already, and leaves nothing to close. At load time StartTracing should use only that. When the library is present, which is probably common, behaviour is the same as today: providers register at load and early events are kept.

I could defer all tracing until after load, but then nothing is traced during startup even when it could be. Instead I split the work. A Resolve helper takes a library handle and fills in the three entry points. A RegisterProviders helper holds the existing registration loop and the main-thread name event. StartTracing becomes "find the already-loaded library, then register". A second entry point, FinishTracingStart, runs once load is over. It returns at once if g_tracing.library is set, so providers are never registered twice. Otherwise it opens the library and registers. If StartTracing found nothing, eventRegister is still null, RegisterProviders returns early, and the later call does the real registration. A library opened this way is never closed. Releasing it during our own unload would put us back under the loader lock, so it stays until process end, and I say so in a comment. Something still has to call FinishTracingStart at the right moment after load. I need to look at where StartTracing is called from and wire the second call in beside it.

Testing needs control over whether the library "is loaded", and the real test process cannot give that reliably. So the platform calls go behind a TraceSystem of three function pointers: find loaded, open, and find symbol. The state gets a `system` pointer that is null by default, and System() falls back to a constexpr kPlatformTraceSystem built from the Platform functions. The state is constant-initialised, so the new first field is one more nullptr in the initialiser. UseTraceSystem installs a fake and clears the library and the three function pointers. That lets a test start from scratch; it does not unregister anything.

The function-pointer typedefs, the data descriptor struct and the library name move out of this file. A test needs them to build fake entry points, so they probably belong in the header, with kTraceLibraryName beside them.

Tests should pin down the following with a fake system that counts calls. StartTracing calls the find-loaded hook and never the open hook. When the fake reports the library as loaded, providers register during StartTracing, and FinishTracingStart then does nothing, with no second register and no open. When the fake reports it as absent, nothing registers at start, and FinishTracingStart opens it once, resolves the symbols and registers, including the main-thread name event when that is enabled. Symbols the fake does not provide must leave registration skipped. The platform-level behaviour of FindLoadedLibrary is already covered: it does not load an unused library, it finds one once it is opened, and it returns null for null or unknown names.